After the link is reset, late copies of frames the box sent before the reset can still arrive, and the link can take them for new replies. Stale data then ends up in the stream as if the device had just answered. A reset should draw a clean line: nothing sent before it may be delivered after it. This should be covered against the box simulator under delay and resends.

A reset probably restarts numbering on both sides, so a copy of the old reply that the network held back can carry a number the fresh receive window accepts. Then one request's answer is delivered twice, or in place of the new one. The box simulator can reproduce this. With `--reorder-ms 400` it holds every datagram 400 ms, and with `--resend-ms 150` it repeats unacknowledged frames every 150 ms, so copies of the old reply are still pending when `ResetLink` runs. The fix has to live where the link decides whether an incoming frame belongs to the current session, not in the simulator. It should sit beside the handling of wrapped numbers, where a late repeat must also be rejected.

The test opens a link, resets it, and sends "old;" and then "new;". After each one it waits up to 10 seconds for the stream to read exactly the accumulated text, then resets again. It finishes by deactivating the link and checking that the stream holds only "old;new;", with no extra copies. The fixed seed keeps the run repeatable, and the test is skipped when port 192 is unavailable.